The settings-page benchmark no longer compiles. The page types it drives have been split into plain settings objects and their widgets, and the old load, save and free calls are gone. The benchmark should keep measuring the same things: raw read time, resident memory held by a loaded page, reload time into an emptied page, and save time. It must use the current page settings interface.

The benchmark times `page.LoadPage(proc)`, clears the page with `page.FreePageData()` before each of three timed reloads, and times `page.SavePage(proc)` with `bestOf(3, ...)`. Those methods belonged to the old `ISettingsPage` interface. Elsewhere the pages are now split into a settings part, with `load`, `save(proc, run)` and `release`, and a view part that `SettingsPages` drives around them. Inside `SettingsPages::save`, a `SaveRun` is built per save pass, with an owner widget. So the benchmark has to call `load`, `release` and `save`, and it has to supply a run of its own.

I give each timed save a fresh default `SaveRun` inside the lambda. That keeps every measured pass independent, which matches one `SettingsPages::save` call. A default run probably has no owner widget, and that suits a headless benchmark. I include the page settings header for `SaveRun` and the settings types. The memory measurement and the check that `ValidationErrors` is empty stay as they are. A build of the benchmark is the check. Its output should keep the same shape, with no unexpected report line.